The burst benchmark reports several figures for each round size: call times, repaints, how long the interface thread waits on the slow disk while answers arrive, and how long it waits at the stop. It never checks whether the answers actually reach the database. A change that moves writes off the interface thread could show better wait figures while silently dropping or delaying results. The report should also say how many of the round's answers are in the database file shortly after the last one, and use the worst round, so that lost or late writes cannot hide behind good timings.

Today runBurst drives a burst of n answers through the free-activity bar. It runs the interface clock until the kept-within deadline, reads the interface thread's disk waits, then calls stopRound on ZUFreeActBar_left and measures the disk wait at the stop. Each Round holds medians and waits but nothing about the stored data. Timing alone cannot tell "fast because the write was deferred correctly" from "fast because the write never happened".

The natural place to check is right after the disk waits are read and before stopRound. At that point the clock has run to kKeptWithinMs, which the comment on the new field describes as a second after the last answer, and the stop has not yet flushed anything. Counting there measures what the normal path has made durable, not what the stop forces out. I count rows in TAV_StuResult for the current interaction's interactID, which I take from ZUFreeActBar_left::getInstance()->interaction().

I don't want to read through the application's own database connection. Its state, including open transactions, caches or whatever the code under test holds, could show rows that are not yet in the file, and a query on it could also disturb the timing being measured. So I open a separate QSQLITE connection named "bench-read" on TAVDatabase::databasePath(), run a count(*), and close it. The QSqlDatabase and QSqlQuery objects have to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is why they live in an inner block, with removeDatabase after it. If the open, the exec or next() fails, the function returns -1, so a broken read shows up as an impossible count instead of a plausible zero. The interactID is an int formatted into the query, so a bound value is not needed for correctness. The read may add a little disk wait, but it happens after the wait figures have been captured, so it does not affect them.

Round gets an int kept. The report line gets a %15 placeholder that shows kept against n, since %1 is already n. For this figure I use the minimum over the done rounds, not the median, because one round that loses writes is the failure I care about, and a median would hide it. std::min_element needs <algorithm>. That header is probably already included somewhere, but it is worth checking. The QtSql headers need to be included, and the benchmark target has to link the Sql module. That is likely true already, since TAVDatabase uses SQLite, but I still need to confirm it in the build file.

A good run should then show n of n for every size. A test of this check should confirm three things: a burst that is all written reports the full count; a connection that cannot open yields -1; and the count is taken before stopRound, so a write that lands only at the stop still shows up as missing.